The window listing can't say which window the user is working in, where each window sits on screen, or which monitor it is on. With several monitors, or with windows minimised out of sight, the listing can't help find a window or say where it will reappear. Each live row should say whether it is the foreground window, give its place (for a minimised window, where it returns when restored) and name the monitor holding most of it. A window on no monitor should show that too. Rows for windows that are gone get none of this.

The Desktop interface is getting four new questions: the foreground window, a window's rectangle, its normal placement, and the list of monitors. FakeDesktop implements that interface for the tests, so it won't compile until it overrides all four. Each fake window already carries plain facts such as owner, ex_style and parent. I'll give it a `rect` for GetWindowRect and a `normal` for the placement's normal position. The fake desktop gets a `foreground` handle, 0 by default, and a `monitors` list that defaults to one 1024×768 screen, so existing tests still see one ordinary monitor. The Win32 side turns workspace coordinates into desktop pixels. The fake just hands back `normal` as already in desktop pixels, since that conversion isn't what these tests are about.

The fake should behave like the real calls where it matters. WindowRect and NormalPlace return false for a handle the fake doesn't know, which models a failed call, and otherwise copy the stored rectangle. ForegroundWindow and Monitors take no window, so, like "ShellWindow", they record 0. I'll record every call in `asked` under the call's name and update the comment that lists those names. That lets a test check how often each question is put and of which windows. I push into `asked` directly, not through the helper that Title uses, probably so the plain-facts `window_log` order that other tests check stays unchanged.

The test should pin these things down. The foreground and monitor questions are each asked once per run, however many rows there are. WindowRect is asked only of live, non-minimised windows, and a minimised window gets NormalPlace instead, so its far-off minimised rectangle is never used. A window straddling two monitors goes to the one it overlaps more. A window on no monitor gets 0 but still counts as placed. A gone row is neither placed nor given a monitor.